Each scene's default caching method is now written down in two places. The settings code hard-codes display lists for Model Loader Tests and VBOs for Super Quadrics Tests. The scene table in the registry lists scenes separately. The defaults should come from the scene's own row so the two cannot drift apart.

Today this settings header declares defaultSceneSettings, and its source file builds a default SceneSettings. It picks USE_DISPLAY_LISTS when the kind is ModelLoader and USE_VBOS otherwise. That choice duplicates scene metadata that now belongs in the scene registry's rows, which are gaining a default method and a SceneKind. Keeping a second copy here risks the two sources disagreeing. So I am moving defaultSceneSettings into the registry. There it reads sceneRow(kind).defaultMethod. This header goes back to plain data, and its comment no longer claims to hold each scene's defaults.

Callers of defaultSceneSettings now have to include the registry header instead. I should check each call site, because the declaration leaves this header. The declaration must sit in the registry header alongside the new sceneRow(SceneKind) overload. A test should pin down that Super Quadrics still defaults to USE_VBOS and Model Loader to USE_DISPLAY_LISTS. The other fields, such as the light angles, should stay at their member defaults.